Reading a regular capture file is slower than it should be. Every record takes the queue's lock twice on the reading thread, and that costs about as much as decoding the frame. Loading a file should be faster, without losing records or changing what the table shows or how they are counted.

Today queueRecord handles every record the same way. It calls records.makeRoom, which locks the queue and waits for room, and then records.push, which locks it again. So there are two lock acquisitions per frame on the capture thread. For a link or a stream that is fine, since records should show as they arrive. For a regular file nothing is live, so I can collect records into a vector on the thread and hand them over in batches of 256 with one lock. The queue needs a pushAll, and Entry must become public. Names are still asked for per record as it is gathered. Whatever is left over is flushed once captureFrames returns.

The edge case is stopping. The lossless wait ends once stop is set. Then pushAll should take records only up to hardBound and leave the rest in the vector. Because I count packets and bytes before queueing, as the one-by-one path does, refused records have to be subtracted back and counted as dropped. Until a stop, batches can take the queue over capacity by at most one batch. A test should pin down that order is kept, that nothing is refused before a stop, and that a stopped queue fills exactly to its hard bound and leaves the remainder in order.